Working out which days have occurrences, for the calendars beside the week view, currently builds every occurrence in the range in full, copying each appointment's texts, even though only the start and end times are used. With a large store this makes the month calendars slower than they need to be. It also keeps whole occurrence lists around only to mark days. The days found must stay exactly the same, on the user's clock, with the same handling of deleted and moved occurrences. The cache should still skip series that cannot reach the range.

Today `daysWithOccurrencesBetween` calls `occurrencesBetween` over whole days and passes the result to `daysOf`. `daysOf` reads only `fields.start` and `fields.end` of each `Occurrence`. In the cache, `daysBetween` asks `between(first, next)`, so the weeks of the calendars are expanded into full, kept occurrence lists. Each `Occurrence` is made by `occurrenceOf` or `movedOccurrenceOf`, and those copy the appointment's texts. That copying is the expensive part, and marking days needs none of it.

I don't want a second expansion routine that repeats the rule walk, the deleted and moved checks, and the zone handling. Two copies would drift apart. Instead I'll turn the body of `appendOccurrences` into one template, `visitOccurrences`. It works out each occurrence's times on the user's clock, tests them against the range, and hands a found callback those times together with a lambda that makes the occurrence only when asked. `appendOccurrences` calls that lambda. A new `appendOccurrenceTimes` keeps only a small start/end pair. Because the callback is handed the make lambda rather than a made occurrence, the make lambda is only evaluated where it is wanted, and the time-only path never copies texts.

The overlap test now runs on that start/end pair, computed by `timesOf` through `showLocally`. This replaces `startOverlaps`. For a non-recurring appointment I pass `appointment.end` directly instead of `addMinutes(start, length)`. `length` is the wall-minute difference between end and start, so this should be the same moment, but that needs a look.

Moved occurrences are the subtle case. Before, the overlap was tested on the `fields` of the fully built `movedOccurrenceOf`. Now it is tested on `moved.fields` shown locally with the moved occurrence's own `allDay`. I should confirm that `movedOccurrenceOf` converts its fields the same way, or the days could differ from the listed occurrences. Zero-length occurrences keep their rule: they count when the start lies in [from, to). In `daysOf`, an end at midnight still does not mark the next day.

In the cache, `daysBetween` should stop going through `between`. It should walk the appointments itself and call `appendOccurrenceTimes`. The span pruning and the `seriesExpanded_` count that `expand` does inline belong in a shared `mayOverlap`, so both paths skip the same series and count the same way. I also need a `first < next` guard, matching the early return in `expand`. `daysOf` changes its parameter to the times vector, and its header comment and the cache's class comment should say the days are found without making occurrences.

There is a side effect for the tests. The calendars' weeks are no longer kept as occurrence lists. The test that expected the next week to be served from the calendars' expansion, with `seriesExpanded` unchanged afterwards, now asks for something the cache no longer does, so that assertion has to go. The tests should pin down a few things. `daysBetween` and `daysWithOccurrencesBetween` must give the same days as before for series with deleted and moved occurrences, all-day items, occurrences running past midnight, and zero-length ones. `appendOccurrenceTimes` must yield exactly the times of what `appendOccurrences` yields. A days query must still count the series it expands.